The Structure tab lists each table's columns by name, type and size. It does not show which columns are AutoNumber, meaning Long Integer columns that Access numbers itself. A user checking a table's design cannot tell an AutoNumber "ID" from a plain Long Integer that holds hand-written values. The column list should mark the AutoNumber columns so the real design can be read from the scan.

Today CStructureView::ShowTable builds the Columns section with three headers: Name, Type and Size. Each row comes from ColumnTypeName and ColumnSizeText. The column's flags byte is never looked at. The reader's ColumnDef already exposes Flags(), and IsFixed() tests bit 0. So the AutoNumber mark is probably bit 2, and only a Long Integer should count. I want this carried through the scan as a plain bool on ScannedColumn, set in CFrameCore::CurrentColumns. That way the view never touches raw flag bits. I also prefer a fourth "Flags" column over folding the mark into the type name. Keeping it separate leaves ColumnTypeName stable and leaves room for other flags later. A small ColumnFlagsText helper returns "Auto-increment" or an empty string.

Most rows will now end with an empty cell. The structure test joins cells with " | " and strips a trailing separator, and that strip has to handle repeated trailing separators. Its header expectation gains "Flags". A separate test should run against real files and check that the bit really tells AutoNumber apart. It should include a counter "ID" in one accdb, a Long "ID" whose entry lacks the bit, and hand-numbered "id" columns, which must not be marked.